The package builder lays out its payload and scripts folders inside the work folder by building host paths and acting on them again at every step: each folder along the way is made by name, and each file is opened by full path. The work folder is now held open as a folder, so the payload and script layout should be built relative to it as well. Something put in place of one of these folders partway through must not redirect what gets written. Folder and file modes must still come out exactly as asked, whatever the umask.

Today `createPayloadFolders` takes a starting host path and a relative folder. It appends one part at a time and calls `createFolderExclusively` on each growing path. That helper does a mkdir at 0700, then a chmod to the wanted mode, and removes the folder if the chmod fails. The payload is then written with `writePlainFile` to `root / payloadFile`. That opens with O_CREAT|O_TRUNC and fchmods to the requested mode. The scripts folder and the postinstall script get the same treatment. Every one of these calls resolves the whole path from the host root again, so nothing ties the folder we just made to the one we then write into. The work folder now exposes an open `folder()`, and `platform::Folder` is gaining `createFolder`, which makes, opens and re-checks a folder relative to its parent's descriptor. So the path-based helpers can go, and the include of "tools/HostFiles.hpp" with them.

I'll have `createPayloadFolders` start from the work folder's `Folder`. It calls `createFolder` for the first part and then walks the rest with `std::next`, stopping at the first failure. It returns the last opened `Folder` in place of `Done`, because the caller needs it to write the payload into. Files go through a small `writeNewFile` wrapper over `writeAtomically`, with `replaceExisting = false` and an explicit mode. Inside freshly made folders an existing file means something is wrong, so refusing to replace is the right answer, not truncating as `writePlainFile` did. I could have kept handing around paths and only switched the write call. But then the folder chain would still be resolved by name, which is the thing I want to stop.

Edge cases: the relative folder always starts with "payload", so dereferencing `begin()` is fine. If a spec's `payloadFile` has no parent, "payload" joined with an empty path probably iterates with a trailing empty part. That needs a look against the specs either way. The payload file name is now `filename()` written into the opened innermost folder, so `payloadFile` must not end in a separator. Modes stay as before: 0755 for the folders, 0644 for the payload, 0755 for postinstall. Errors still map through `machineError`.

Other callers of `writePlainFile`, `createFolderExclusively`, `replaceFolder` and `removeTree` need updating to the descriptor-based forms. Tests should check that folders end up 0755 and files 0644/0755 under a restrictive umask. They should also check that the payload lands at the expected nested place, that a pre-existing scripts folder or postinstall file makes the build fail, and that the work folder is still cleaned up afterward.